The sample tree has only the one showcase mission: a field, mines, a gate, debris, way points and a buoy. Nothing in it lets us watch AI ships fight each other. The pilot brain is getting real behaviours (targeting, pursuit, attack, evasion, fire control), so we need a mission that puts two hostile wings in contact and leaves the player out of the way. I want a "skirmish.uli" mission written next to the sample mission. It should have two wings of four raiders on opposite sides, 3000 units apart and facing each other, with the player's ship between them.

Right now `Ship` always writes an identity orientation at offset 120, so every AI ship faces +z. That suits the sample mission. For a head-on skirmish, though, the wing placed at +z would start pointed away from its enemy, and the first seconds of any trace would be turning instead of fighting. I'll add a trailing `facingBack` argument that defaults to false, so existing callers keep the identity matrix. When it is set, both the x and z diagonal entries become -1. That is a half-turn about y, a proper rotation. Negating only the z entry would be quicker, but it would produce a mirrored frame, and I don't want to find out how the flight code copes with a determinant of -1.

`WriteSkirmishMission` will follow the same shape as `WriteSampleMission`. It opens the file, begins the mission form, and threads `status` through every `Put`. It ascends only on success and always closes, then returns the first failure, or the close status if nothing failed before it. The header carries the usual words and float blocks. The player record names the ship and the wing "Watch". Then the loop writes Blue 1 to 4 on side 1 at z -1500 and Red 1 to 4 on side 2 at z 1500 facing back. Both wings share y 2800 and use x offsets from -150 in steps of 100. Every ship gets wingman 0. The geometry has to satisfy two constraints, which I'll note in a comment. The player must be farther from each wing than the wings are from each other, so that each wing's nearest enemy is the other wing. It must also stay within four radar ranges, where AI ships actually fly. The header's placement values need a check against that once the mission loads.

Beyond this file, the mission header needs a declaration and a `kSkirmishMissionFile` name. `WriteSampleTree` has to write the file into the missions directory and fail cleanly if it cannot. The flight runner's reporting is changing alongside to print hits, "destroyed … by" lines and a per-second brain trace. That is what makes this mission useful to look at.

A test should write the tree and load the skirmish mission. It should confirm there are eight AI ships, four per side, and that the Red ships' orientation points toward -z while the Blue ships keep the identity. It should check that the sample mission's ships are unchanged by the new default, and that each brain's first hostile is a ship of the opposite wing rather than the player. It is probably also worth flying it for a while and asserting that some craft is destroyed by another craft.